Long-running commands of the zorvik command-line tool, such as batch exports and checks over many banks, cannot be bounded today. Users want to give a wall-clock limit on the command line. When the limit runs out, the tool should stop and clearly say it gave up because of the limit, not report whatever error the interrupted work produced.

Right now main strips the program name from the arguments and hands the rest straight to zorvik::cli::run. It writes the Outcome's output to stdout and reports write failures through errno. Nothing bounds how long run may take. I want the limit pulled out of the argument list before run sees it, so no command needs to know about it. A malformed limit should be rejected up front with a "zorvik: " message on stderr and exit code 2, which probably matches the usage-error code used elsewhere and still needs checking. Then the clock starts just before run.

When the limit fires, the command probably ends with an odd partial outcome or a failed statement. So after run returns I check whether the limit was reached first. If it was, I print only the gave-up text and exit with 1, dropping the stdout payload. I prefer that to threading a timeout state through every command's Outcome. Tests should check that a bad limit gives exit 2, that a timed-out run prints only the gave-up message and exits 1, and that a run which finishes within the limit still behaves as before.